The readings for 波色 and 半波, for 畜兽 (牲畜 or 野兽) and for 段数 are each worked out twice: once in the category calculations and again in the next-draw text. Each copy has its own colour names, its own lists of domestic and wild signs, and its own residue and segment arithmetic. Nothing keeps the copies in step, so a fix to one can leave the next-draw text naming a different colour, group or segment than the category reading for the same value. Each of these readings should be defined once, so that both places always agree.

The calculation side has a private colourOf that takes a precomputed residue and a ReadingContext. Under bsQzSetup it compares the residue with bsHong Mod 3 and bsLan Mod 3. Otherwise it looks the number up in strHongBo and strLanBo through an inList helper, and it falls back to green. The next-draw side repeats this. banbo works out (v Mod 6) \ 2 and the red/blue test inline, or calls app::colourOf on the number. chushou builds its own domestic {1, 6, 7, 9, 10, 11} and wild {2, 3, 4, 5, 8, 0} arrays and its own sign arithmetic. duanshu has the segment formula in two branches. There is also a second colourName. valueName and countsAsDomestic use literal strings and a literal sign list as well.

My plan is to declare, next to elementOfValue and elementName, a colour reading, a domestic/wild reading and a segment reading, plus colourName and animalGroupName. Each reading takes its settings explicitly, and the colour and domestic readings each have an overload where the settings come from Module1. I could widen the existing ReadingContext instead, but the next-draw code has no context. Raw parameters also make the functions easy to test. The sign lists become shared constexpr arrays. Their order stays the same, because the next-draw list names numbers in that order.

Several edge cases have to hold. A negative residue reads green. By number, a number below 1 reads green. For 半波 the residue is (v Mod 6) \ 2, not v Mod 3. Each reading returns none when v, or v - 1 by number, lies outside the Long range. A segment under dsIni 0 stays the bare remainder, from -6 to 6. Under base 1, 0 reads 7 and a negative r reads r + 7. The domestic test must compare with intSxShunxu[k] Mod 12, as chushou does now. One detail in banbo must survive: by number, the list's parity still comes from v less whole blocks of 49, not from v.

After the declarations, the implementation file needs the definitions. colourOf, inList and kColourWord go, and valueName and countsAsDomestic switch to the shared names and arrays. In the next-draw file, chushou, banbo and duanshu switch to the shared readings, and its local colourName goes so the names don't clash. Tests should check colour under both modes, including negative values and 半波, at the ends of the colour lists. They should also check the domestic reading across a year change, and segments for 0, 7 and -1 under both bases. Values past the Long range should give none. The next-draw texts and number lists should come out exactly as they do today.